Every filter source file defines its fragment shader string under the same name inside an anonymous namespace. When several filter sources end up in one translation unit, as in a unity or jumbo build, they clash with redefinition errors. Each filter's shader constant should have a distinct name.

Today each filter, such as PixFalseColorFilter, PixHueFilter and PixGammaFilter, declares a file-local kFragmentShader in an anonymous namespace within namespace pix and passes it to the PixFilter base constructor. Anonymous namespaces keep these apart when every file is compiled on its own. Once sources are concatenated into one translation unit, though, all of them land in the same unnamed namespace, and the repeated definitions collide. Wrapping each in a further per-file namespace would work but adds nesting for no gain. Renaming each constant after its filter, for example kFalseColorFilterFragmentShader, is the smallest change and keeps the anonymous namespace for linkage.

The renamed constant has to be passed to the PixFilter constructor in each file. The shader text, uniform lookups and default values stay the same. Any other filters or shader constants that follow the same pattern, such as a vertex shader, still need a check. The test that matters is that a combined build compiles, while single-file builds and filter output stay as they are.